Two helpers share the name IsSet but mean different things. In the video startup code, IsSet takes the name of an environment variable and looks it up. In the settings code, IsSet takes a value that has already been read. Anyone reading either file can mistake one for the other. Each helper should have a name that says what it actually checks, with behaviour unchanged.

In the video startup file, `IsSet` takes a variable name, calls `std::getenv` on it, and returns true only when the result is non-null and non-empty. `DesktopDrivers` uses it to check DISPLAY and WAYLAND_DISPLAY, and `StartVideo` uses it to check SDL_VIDEODRIVER. The settings file has its own `IsSet` in an anonymous namespace. That one takes the value directly, which is the pointer `getenv` already returned for XDG_CONFIG_HOME or HOME. Because both sit in anonymous namespaces they do not collide at link time. The trouble is for readers: in one file the argument is a variable name and in the other it is a value, so the same call looks identical and means different things.

I will rename the video helper to `InEnvironment` because it does the lookup itself. I will rename the settings helper to `IsNonEmpty` because it only inspects a string. I will not merge them into one shared helper, since their inputs differ and the call sites read better as they are. Behaviour does not change: an empty variable still counts as absent in both files. I do not plan a new test. The existing tests on driver selection and config path resolution should pass unchanged, and I still need to grep for any other uses of `IsSet`.